The converter drops a photo's orientation, colour profile and file date on output, and where EXIF is carried at all, it goes only into merged JPEGs. Users want settings to turn photos upright, handle the colour profile, and keep the source's modification date. These settings should be read, saved and offered in templates like the existing options.

The settings-order test currently pins the load order, the save order and the template key order. Each of those lists ends with the watermark keys, "ShuiYinScale" and then "ShuiYinPos". The runner is gaining photo handling. It will load upright when AutoRotate is set, apply the colour profile through the ColorProfile choice, and copy the modification time to the written file when KeepDate is set. Those three options need to be persisted and offered in templates like every other setting. Otherwise a saved configuration or template silently loses them.

I am appending AutoRotate, ColorProfile and KeepDate at the end of each order, after ShuiYinPos. I am not slotting them in next to related keys. The options came later, and appending leaves every existing key's position unchanged, so existing files should probably still read the same way. The save list is derived from the load list minus the two keys that are never written, so extending the load list also extends the save expectation. The template list gets the same three keys in the same order. The test should pin that exact tail in both the load and template lists. The code that reads and writes the keys, and the template exporter, still need checking to confirm they really emit these names in this order.